Several sources, including the option dialog tests, no longer match the layout that the project's formatter produces. Long calls and initializers are wrapped by hand in ways the tool would not choose, column alignment in tables has drifted, and short switch cases are spread over several lines. Each time someone runs the formatter, these unrelated layout changes land in their work and hide what they actually changed. The files should be brought exactly to the formatter's output, with no change in behaviour or test expectations, so that later formatting runs leave them untouched.

The option dialog test file compiles and behaves correctly, but its layout is not what the formatter emits. `kOddPage` is built with `PageXml` arguments aligned under the opening parenthesis. One `Case` entry packs its size array, permission array and trailing flag onto a single line. The `expected` attribute map has one column padded a space wider than the formatter's alignment. The `wxTEST_DIALOG` call in `ARefusedOkStoresNothingAndTheDialogGoesOn` puts `WithOptionDialog` on its own line after `ShowOptionDialog(nullptr)`, and the last `ExpectMessage` spills `caption` onto an extra line even though the whole call fits. None of this is wrong. It is simply not canonical, so a formatter run rewrites it.

The cause is that these lines were wrapped by hand, or under an older configuration, and not run through the current one. The other sources show the same pattern. `SelectWindow::OnRenderStatus` has short `case` and `default` bodies that the configuration wants on one line. `AskMergedName` wraps the `wxTextEntryDialog` constructor at a different point. Several test helpers wrap string concatenations or `PageXml` calls earlier or later than the tool would. The widest reflowed lines suggest a limit of about 120 columns, though I will trust the configuration file rather than that estimate.

I will not re-wrap these by eye. I will run the formatter over the affected files and accept its output as it is, even where it looks odd. Two examples are the `dialog.Bind` call, whose lambda sits in the middle of the argument list and so breaks after the opening parenthesis, and `script.When`, which gets the same treatment. Hand-tuning those would only bring back the drift this work removes. Changing the configuration to suit the current layout is also not an option, because that would push the inconsistency into every other file.

The risk in a pure layout change lies in string literals and initializers. The XML fragments passed to `PageXml`, the message texts such as "Tip: if you set user password, you must also set owner password.", and the "Zoë" author value must stay byte-for-byte the same. The formatter only moves tokens between lines, so they should, but I will check that the file's encoding survives the rewrite. Splitting the `Case` initializer into one field per line must not reorder the fields. Realigning the map must not touch the keys or values. Comments and other content that the tool leaves alone, such as "Top and bottom filling the page exactly were accepted.", need no special care.

Nothing else should need to change with this. No interfaces move, so callers and build files are unaffected. The only follow-up is to confirm the same configuration covers the test directories and the GTK screen-fit test, since those files are part of this pass too.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the option dialog cases, the page file cases and the message box screen-fit cases. That shows the reflow changed no expectation. The real check is that running the formatter again on these files produces no further edits.